The test helpers and the resumed-rollback test each work out the "other" NCB block by hand. They use the same ternary on kNcb0Address/kNcb1Address, and two of them also compare that block with std::equal against the flash from before the run. The copies can drift apart. The comparison also reads past the end of a flash image that is shorter than expected. I want one shared, bounds-aware way to find the block readers do not take and to ask whether a run changed it. The sweep judge and the rollback test should both use it.

Today the inactive block address comes from an inline ternary in three places: in sameButForOtherBlockState, in judgeAndRerun, and in the resumed-rollback test, which does it before the cut. judgeAndRerun and that test then run std::equal over kNcbBlockSize bytes from that offset in `left` and in the reference flash. The test wants the block changed, and the judge fails when it is unchanged. Neither checks that both vectors are long enough first. sameButForOtherBlockState does guard its own index, but it repeats the same address logic.

I'm adding two functions after the anonymous namespace, outside it, and declaring them in the shared test header so the separate test file can call them. otherBlockAddress holds the ternary. otherBlockChanged takes left, before and the active address and returns whether the other block's bytes differ. Both callers use it to answer "did the cut start rewriting the previous block?", so a bool with that name reads better than a helper that just returns a span or a range. If either image is shorter than other + kNcbBlockSize, I return true. A truncated image certainly does not hold the old block intact, and it stops the out-of-range read. For the test this does mean a short flash passes the "changed" assertion. I accept that, because the reader already asserts the image is usable before that point.

sameButForOtherBlockState switches to otherBlockAddress and keeps its own size guard. The resumed-rollback test drops its `previous` local and its <algorithm> include, and asserts with otherBlockChanged using running.activeAddress, with the same failure message. The judge's messages stay the same. A useful check is that otherBlockChanged returns false for identical images, true when one byte inside the other block differs, false when only the active block differs, and true for a short vector.